The Wayland test `snapshotFromTheCommandEndsOnTheClipboard` fails now and then on the headless compositor. After the snapshot is taken, `wl-paste` exits with "No selection" because the compositor sometimes refuses to hand the clipboard to a client whose only input came from the virtual keyboard. The application does nothing wrong, so this flakiness hides real regressions. The test should tolerate this refusal a limited number of times by taking a fresh snapshot and trying again. Any other paste failure, or a refusal that persists, must still fail the test.

Today the test does the whole flow once, top to bottom. It runs the program with `--snapshot` and waits for the capture view to appear full screen. It drags a selection and gets a key press in through `wtype` so the view has had real input. It double clicks to finish, and then runs `wl-paste --type image/png`. If `wl-paste` exits non-zero, `QVERIFY2` fails with whatever it printed to stderr. The case that goes wrong is the compositor's serial check rejecting the clipboard offer even though the key press reached the view. In that case `wl-paste` reports "No selection", and nothing in the test can make this one attempt succeed.

I can't make the compositor accept the offer, so the realistic fix is to retry the whole snapshot. Retrying only `wl-paste` would not help, because the clipboard was never set. Retrying only the key press and double click would not work either, because the view is gone once the double click finishes. So I will wrap everything from launching `--snapshot` through the paste in a loop of at most three rounds. The `paste` process and the `view` pointer move outside the loop so the image check after it can still read `paste`'s stdout and use the view.

A second round brings in a race. `window.captureView()` may still return the previous, now hidden view for a moment. If the new view has not replaced it yet, the visibility wait could pass on the wrong object. I will hold the previous view in a `QPointer` and also wait for that pointer to go null, which means the old view was deleted and replaced. This assumes the window really does delete the old view when a new snapshot starts; I should check that in the window's code, or the wait will always time out in round two. Relatedly, `isFullScreen()` may not be true the instant the new view shows on a later round, so a plain `QVERIFY` becomes a `QTRY_VERIFY_WITH_TIMEOUT`.

The retry condition has to be narrow. It should only cover the known failure: a non-zero exit whose stderr contains "No selection", and only while `round < 2`. On the last round, and for any other error, `QVERIFY2` still fails with the stderr text. Since stderr can only be read once, I read it into a local and use that both for the check and for the failure message. I also log a `qWarning` when retrying, so that frequent retries stay visible in the test output and are not silently absorbed.

Cleanup per round matters. `wtype` is killed and waited for before a possible `continue`, so a leftover virtual keyboard from a failed round does not sit around with its 20 second sleep. Declaring `wtype` and `KeySeen` inside the loop gives each round fresh state. `key.pressed` starts false again, and the event filter attaches to the new window handle.

After the loop, the existing checks still apply unchanged. The pasted bytes must load as a PNG, and the image size still has to match one picture pixel per device pixel of the selected area. What the test pins down remains the same: the command reaches the running instance, the view covers the primary screen and shows the "Drag an area" hint, and the picture ends up on the clipboard.